The folder tree never draws state images beside its items. Subclasses can give a folder a state image, and network entries should show by kind (domain, server, the Network root), but nothing visible appears. The tree should draw these marks next to each item's system icon and keep them current when an item's state is refreshed.

Today the tree stores a per-item stateImage in the record from GetItemStateImage, and UpdateItemState refreshes that value and repaints the row, but nothing ever draws it. The icon size is fixed at 16 by 16, so there is no room beside the system icon anyway. I will load the state strip from resource bitmap 169, mask out magenta, and keep it as a member pixmap holding 16-pixel images side by side. When the strip loads, the icon size widens to 34 so a state slot fits left of the icon; when it does not, the icon stays 16 wide. Painting it into a composed icon fits better than adding a custom delegate, because the shared mark is already carried on the item.

Network items have no meaningful record state, so a separate query picks an image by kind: 2 for the Network item, 0 for a domain, 3 for a server, none for a share, 1 for other kinds. Everything else uses the record's stateImage, and items with no record get -1. Indexes outside the strip's image count draw nothing. The Computer and Network items, and every state update, must recompose the icon. Tests should pin these indexes for network, server and share items, and show that a subclass's state image is reported and that it changes after UpdateItemState.